The microphone permission status is an unscoped enum nested inside MicrophonePermission, while AppState publishes it as a bare int. Pages compare it against magic numbers such as 3 and 0. The status should be one shared, scoped type used everywhere, so the compiler catches mistakes.

Today MicrophonePermission::Status is an unscoped enum with notDetermined = 0, restricted = 1, denied = 2 and authorized = 3. AppState's micStatus property is an int, so MicrophonePage casts it and compares against literals, treating 1 or 2 as denied. The numbering only works by convention. Because the enum lives inside the permission interface, anything that wants the status must include that interface. I am moving the status into a standalone scoped MicStatus in its own header. The interface, StoredMicrophonePermission, AppState's Q_PROPERTY and MicrophonePage then all speak that type. The page can ask the state's micDenied() instead of knowing which values mean denied.

In this fake, the status() override, the answer() mapping from granted to authorized or denied, and the current field all switch to MicStatus with qualified enumerators. Tests that feed integer data rows now cast to MicStatus, which still relies on the same numbering, so the values probably should stay 0 through 3. The existing onboarding and menu tests should keep passing, pinning which page element is visible for each status.